The place dialog judges the time-zone codes over whole calendar years, starting at the first new year of the current year. It therefore reports differences that are already in the past. For Auckland, asked about in December 2026, it lists a gap in April 2026 and says "throughout 2026 to 2036". A user setting clocks now only cares about what happens from now on. The wording and the listed differing periods should both cover only the span from now to the end of the last year.

Right now `MatchingCodes` takes only `fromYear` and `toYear` and sets `fromSecs` to `secsAtNewYear(fromYear)`. `frmPlace::match` passes the year of `m_now`, so the whole current year is weighed, including the months that have already gone by. The verdict text uses the same framing: "at every moment of %2 to %3" or "throughout %2 to %3". I will give `MatchingCodes` a `fromSecs` parameter that defaults to 0. Inside, I take the later of it and the first new year. That keeps existing callers and the year-range validation as they are, and it avoids changing the year-based signature into a raw range. If the clamped start is at or after `secsAtNewYear(toYear + 1)`, there is nothing left to judge, so it returns empty rather than calling `PlaceOffsets` on an empty span. Since `PlaceOffsets` then starts at the given moment, earlier transitions drop out of both the weighing and the description. The dialog passes `m_now.toSecsSinceEpoch()`, and its text changes to "from now to the end of %N", with `m_toYear` as its only year argument. The header comment on the constructor needs the same rewording.

For tests, the dialog rows must follow the new wording. For Auckland as of 2026-12-08, the April 2026 hour disappears. That leaves 10 hours in 10 periods, with the first on 2027-04-04. A model-level test should pin the same behaviour directly. It calls `MatchingCodes` for Pacific/Auckland over 2026 to 2027 from June 2026 and expects exactly the 2027-04-04 hour to be described.